Reference lists such as the districts of a province or the plan period behind the year captions get re-read from the server every time the selected row moves, even when their parameter values have not changed. That costs a round trip per move. Such a list should keep the rows it holds when the values are the same. It should read again only when it is closed or its values differ. The caller needs to know whether the list was read.

At present a dataset's fetch() calls boundValues() inline, passes the result to runStatement, and then discards it. Nothing on Fetched records which values the rows were read with. So a caller like TInputFrm::showYearCaptions can only re-read unconditionally through rereadList, and it resets the captions on every row move. I'll have fetch() store the values it used on Fetched. Then a new Dataset::openOrKeep() can do one of three things. It opens when the dataset is inactive. It re-reads with reread(true) when the current bound values differ or the dataset is editing. Otherwise it keeps the rows. I take linked params first with takeLinkParams() so the comparison sees the master's current values.

The comparison must be strict. QVariant's == would treat 1 and "1" as equal, but the server sees them as different parameters. So I compare typeId, null state and value, the same rule the session variable cache uses. Because the values are compared by type, a text "1" reads again. The test runs against the proj_kt table and covers five cases: same value kept, same number as text read, other value, NULL, and closed first. A row is inserted between the two calls, so whether the second call re-read shows in rowCount. The afterOpen count and currentRow are checked too.